Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and trailing comments are laid out by hand in a way the formatter would change. As a result, every run of the formatter rewrites unrelated lines, and reviews get cluttered with whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour or message text.

In this file, three spots are out of line. In `AssetStore::find`, the `std::lower_bound` call with its key-comparing lambda starts on the assignment line and is wrapped by hand. In `resolve`, the debug `log` call that reports falling back from one candidate to the next is split mid-concatenation. In `decompress`, the `BrotliDecoderDecompress` call sits on one over-long line, and the corrupt-asset `Error` message is hand-broken. Each of these is what the formatter reflows, so the cause is drift from the configured style, not a logic problem.

I run the formatter over the tree rather than fixing lines by hand. The same drift appears elsewhere: misaligned trailing comments in `AssetEntry` and `WindowPermissions`, the `CommandHandler` alias, the fuzz target's condition, the opener plugin's error messages, and test case tables and lambdas. A single formatter pass keeps every file consistent and stops the churn from coming back.

The subtle part is the Brotli error message. It relies on adjacent string literals ("...does not " followed by "decode to ") being joined by the compiler. Reflowing moves those pieces onto their own lines but must keep them adjacent and keep the `+` chain intact, so the text stays exactly the same. The same holds for the long expected-HTML literal in the page assembler test, which gets split into more fragments. Nothing here changes control flow, operands or literals, so existing tests should pass untouched. What pins the change down is the formatter in check mode reporting nothing on these files, plus the current suite still passing, including the fuzz target's size and key comparison.